Opening a file from the app reads it twice. The pattern reader opens it first to see whether it is a board or a pattern, and then the document's own open opens the same path again to load the board. Each file should be opened for reading exactly once per open request, whether it loads or fails. That keeps the file system from doing double work and gives one consistent view of the file.

Today CDocument::OnOpenDocument(path) calls OpenFile(path), which itself calls AfxGetFileSystem().OpenRead to get the file, its size and any error. It shows FileErrorMessage on failure. Since the app's OpenDocumentFile has already opened the path through ReadPatternFileText, every board open costs a second OpenRead. The fix is to let the caller hand in an already-opened file. I'll bundle the file, size and error into a COpenedFile. I'll keep the old OnOpenDocument(path) as a thin wrapper that does the OpenRead itself and forwards to a new overload. OpenFile then only consumes what it's given, so the null-file path still reports the open's real error. I could have cached opens inside the file system, but passing ownership explicitly is clearer and keeps the bad_alloc handling in one place.

Elsewhere, ReadPatternFileText fills the COpenedFile. For plain text that is no pattern, OpenedFileOfText wraps the bytes already read. If a read failed midway nothing is handed on, and the open tries the file again. The template's OpenDocumentFile has to take the optional handed-on open. A test should count OpenRead per path through a wrapping file system. It should cover boards, rle, gzipped rle, non-boards, a truncated board and a missing file, and check exactly one open for each.